The database assistant only checks for teacher programs when its window opens. A teacher program started after that is not noticed, so the repair and compaction can run while a teacher is working. The assistant must refuse to start its work whenever a teacher program is open, no matter which of the two opened first.

Separately, a table too damaged to repair should count as a failure under "stil" and give exit code 2, not pass silently.

Today FormCreate opens "gp" shared in tbGP and enables Start. Nothing checks again before btStartClick does its work. A teacher program opened later finds "gp" held, shows its message that another teacher or the assistant is at work, and carries on without holding "gp" at all. The assistant then has nothing left to find. I want a private TakeWorkHold that opens "gp" exclusively and returns it as a unique_ptr, failing with ErrorCodes::TableInUse while any teacher program holds it. I call it once in FormCreate as a check. In btStartClick I keep the hold for the whole work. I take it after the max-results count is parsed, so a bad count still refuses the work before anything changes.

For the check to find a late teacher program, the teacher side must also hold "gp" shared when it cannot get the exclusive lock. That probably needs its own member there, released with the teacher lock. In FormCreate I must close tbGP on failure before calling Refuse. The header comments need updating: the class comment and ExitCode's meaning of 2, which now also covers a table that could not be repaired. A test should open "gp" shared as the assistant window, then start a teacher program and check that an exclusive open fails with TableInUse. After the teacher program closes, the same exclusive open should succeed.